The Delay unit's per-frame processing is written out twice, once in the per-voice interpreter (`runProgram`) and once in the block evaluator (`opFrameOf`). The two copies are about eighty lines each and nearly identical, but they differ in loop variable names and in how they report to the silent-voice bookkeeping. This duplication makes any fix or tuning to the Delay path error-prone, because the two copies can drift apart and break the bit-exact agreement between the two evaluators. I want one shared definition of the Delay frame that both paths use, with output and state updates unchanged.

Today the K_DELAY case in `runProgram` and in `opFrameOf` does the same work. It scales the input by c[0] squared for the line input and by c[1] for the dry output. It advances the LFO phase stored on the first DelayLine record. When the input is zero and every line has a zero run at least as long as its length with `damped` at +0.0, it takes a cheap zero path. Otherwise it runs the full read, damp, feedback and write loop over `op.lines` records. Both versions finish with the DC blocker state held in the record just after the lines. The arithmetic is the same in both. Only the names differ (the inner index `i` against `l`, the read value `d` against `dl`), and the record base lookup and the bookkeeping targets differ.

The real divergence is in the silent-voice tracking. `runProgram` always reports: it sets `changed` on a phase or DC-state bit change and clears `allZeroPath` when the full path runs. `opFrameOf` reports only when `last` is true, and it writes into `c.changed` and `c.allZeroPath`. So a shared helper needs a `track` flag plus the two bools passed by reference. The interpreter passes `true`, and the block path passes `last` with its context fields. That keeps the SILENT-only gating of `changed` exactly as it is now. The `allZeroPath` clear stays ungated by SILENT, as it is today in both copies.

I'll make it an inline function template on SILENT, `delayFrame`, that returns y. Each case then becomes a single assignment to the top of its stack. The first record index is worked out at the call site, because the two paths find the voice's base differently: `recordBase` in one, `b.voiceRecordBase[c.v]` in the other. I considered a lambda or a macro, but a plain template function is easier to read. It also keeps the SILENT branches compile-time, which the hot path already depends on. Inlining should keep performance about the same, though that is worth checking.

I must keep every floating-point step identical to the current code, because the fast path is compared bit for bit. That includes `out = out + 0.0` on the zero path, the float casts of `damped`, the written sample and the phase, and the HALF add/subtract rounding. The order of accumulation into `out` across lines also has to stay the same. The counters `delayZero` and `delayFull` still increment once per call, so their totals do not change. The helper goes above `runProgram`, so the block-level doc comment that sits just before `runProgram` ends up separated from its function. I'll take care that the new comment doesn't get mixed up with it.

The one real semantic risk is the `track` gating. If it is wrong, the silent-voice fixed-point detection would stop voices early or never stop them. Nothing else in the file should need to change, although other callers that might have their own delay copies probably deserve a look.

Tests should render patches that use Delay through both the interpreter and the block path. They should confirm that output words match the earlier behaviour bit for bit, with modulation both on and off (c[6] zero and nonzero). They should also confirm that a silent voice with a delay tail still reaches its fixed point on the same frame as before, and that the delayZero and delayFull counters are unchanged.